The format files we ship define extra colour modes, but nothing checks that the sheet renderer draws them correctly. A linear mode that keeps every bit of a value in one row, yet spans several bytes per width byte, is at risk. Today such a mode is either sent to the slower table writer or, once the vector kernels take it, read as if its bits lay a row width apart. I want every shipped mode of up to 8 bits drawn exactly like one box per pixel. That must hold across zooms, options, widths, start offsets, palettes and large views, so regressions in shipped formats get caught.

At present `makeSourceBits` gives a mode with `widthBytes > 1` source bits only when it is planar and not tiled. A linear mode whose width byte is several bytes wide but whose value bits all lie in the row itself never gets source bits. It falls back to the table writer: the pixels come out right but several times slower, and no pixel comparison would notice. I want such flat modes to reach the vector kernels, so the condition becomes `(planes || flat) && !tiled` for wide width bytes.

That alone would break drawing. `makeUnitWalk` passes `options.bytesPerRow` to `modePlan` whenever `hasPlanes(*walk.row)` holds, and `gatherPlansOf` passes a plane step of 1 on the same test. `hasPlanes` only asks for a linear layout with `unitBytes > 1`, which a flat multi-byte mode also meets. The kernels would then look for bit b a row width on and read the wrong bytes. I could narrow `hasPlanes` itself, but it probably has other callers that mean "linear with multi-byte units". So I prefer a separate predicate, `hasPlaneRows`. It asks for `hasPlanes`, more than one bit, and a second value bit whose `widths` is non-zero, meaning it really lies a row width on. A one-bit mode has no second plane, so it must not look up `valueBits[1]` and gets no row stride. Both the plan in `makeUnitWalk` and the gather plans in `gatherPlansOf` must use the new predicate, or the two would disagree.

The test should load the shipped folder from `PL_FORMATS_PATH` and assert that it loads cleanly. It then walks every added mode from `kModeTableSize` up, skipping wide ones, and calls `expectDrawnAsBoxes` at zooms 1, 2, 4 and 8 with a spread of option flags. Widths and first bytes vary together: width 1, narrow odd widths and 256, with first bytes at 0, negative, and near the end of 90000 random bytes, so reads cross both ends of the data. Palettes cycle between none, four grey levels and four chosen colours.

A second pass should redraw into a 1284 by 1001 image, larger than the window's view. That exercises long rows and many row widths, where a wrong plane stride would show most clearly. `SCOPED_TRACE` naming the mode's `cliName`, zoom, options and width keeps a failure traceable to one shipped format.